In headless mode a thermometer that stops answering floods the journal. Every retry status line for it gets printed, cycle after cycle, until it is plugged back in. The journal should instead say once that the sensor fails and why. When it reads again it should say so once, with the number of failed readings, and print nothing about that sensor in between.

Right now HeadlessRun::Report prints FMain.Label6.Caption each time it differs from lastStatus_. A sensor that keeps failing produces fresh retry and CRC captions on every cycle, so the journal fills with one line per attempt. The status line alone cannot tell when a sensor started failing or when it recovered. I need per-sensor readings for that. So HeadlessRun will own a SensorReports object (its header goes into the HeadlessRun header). It is fed through a readings listener registered in the constructor and removed in the destructor. That way a HeadlessRun that goes away leaves nothing calling back into it. SensorReports prints through the same print_, which means print_ has to be initialised before sensors_, and the member order must keep it that way.

Report keeps its de-duplication, but it asks sensors_.HoldStatus whether a caption belongs to a failing sensor and should be held back. I am not dropping every status caption outright. Captions about healthy sensors must still print, as the existing test expects. The new test unplugs a device for twelve cycles and then plugs it back in. Exactly two lines should mention its ROM: a "fails:" line that carries a reason, and a "reads again after 12 failed readings" line. From the unplug on, the run should print at most four lines.